Today, every call to plan an 802.11v list update with restart moves timer 0's next run to replan_delay seconds from now. If restarts keep coming, for example from a steady stream of client events, the run keeps being pushed back and the APs' neighbour lists may never be sent. Restarts should still delay the run, but only up to a fixed limit counted from the first restart since the last run, so that updates always go out in bounded time.

Right now planning_update_802dot11v(restart) re-arms timer 0 replan_delay seconds ahead on every restart. Nothing records when the pushing back began, so a restart arriving just before each run can starve lists_pending indefinitely. The cause is that each restart resets a sliding deadline with no ceiling. I want a cap of MAX_PUSH_BACK_DELAYS times replan_delay, which I set to 3, measured from the first restart after the last run. Restarts inside that window still push the run back, and once it is reached the run stays at the cap. The per-subworker state for this goes in a public BoundedDelay member, restart_delay, which comes from a BoundedDelay.h header. That keeps the clamping in one reusable helper rather than hand-tracked timestamps, and it needs no lock of its own because the class runs only on the domain worker's thread under its lock.

Edge cases. Timer 0's run has to clear the window so the next restart starts a new one. A restart without use_80211v still does nothing. The header comment needs to state the new bound. Tests should pin down three things: repeated restarts stop moving the due time once three delays have passed since the first, the window resets after a run, and a single restart still gives exactly replan_delay.